When a log send from the options Log page finishes successfully, the app always navigates back as if the user had pressed Back. If another screen, such as a receipt shown by the back office, took over the window while the send was running, that screen is yanked away. The wanted behaviour is that the success message still appears and the newer screen stays active.

Today, on success, ToptionsFramePanel::LogSendFinished calls btBackClickDefault(btBack) unconditionally and then shows "Логи успешно отправлены!". The send is asynchronous, so by the time it finishes the options panel may no longer be the active one. The back click then acts on whatever navigation state is current and leaves the screen that replaced us. The fix is to call btBackClickDefault only when ActivePanel() == this. That needs guiUnit.h included, probably where ActivePanel lives. The message should still be shown either way, and the failure path stays as it is. I'd rather add this guard than try to cancel or reorder whatever screen was pushed, because the options panel doesn't own that screen and shouldn't touch it.

For the test, logSentWhileAnotherScreenShows hooks LogSendStarting to show the About screen via ShowUniForm, standing in for the receipt, and then taps btSendLog. It checks that About is active right away. It then waits, with a generous timeout, for Sending() to go false and for the success message. It confirms the support server got exactly one chat, and that About is still the active tag afterwards.